Cancelling a template download behaves like a failure today. The user gets an error box saying "Download cancelled.", the update check still runs afterwards, and any earlier download of the same archive is deleted. A cancel should be a quiet stop instead: no box, no update check, the status bar reading "Download cancelled.", and the folder exactly as it was, earlier download included. A later try must still install normally. Separately, installing a template discards the database and data folder it replaces. The replaced pair should be kept as a backup so the user's previous template is never simply lost.

Right now `downloadAndInstall` deletes the local copy of the archive before it fetches the archive. If the fetch throws for any reason, the partial file is deleted and the exception is rethrown. `downloadSelectedTemplate` catches everything into `failure`, runs `updateCheck`, and the error then reaches the general display. The cancel test in this file encodes exactly that: `errorOf` returns "Download cancelled.", the last event is "check", and the status is still "Downloading Template File...". A cancel therefore costs the user the earlier download, shows an error box, and starts a network check they just tried to stop.

I want the earlier download kept under a hidden name beside it, something like ".contacts.zip.earlier". On `DownloadCancelled` I delete the partial file and rename the earlier one back. On any other failure I delete both, because a half or unverified copy must never pass for a download. On success I delete the hidden copy. Before renaming I delete any hidden copy a killed run left behind, since that one is older still. If the rename fails, usually because there was no earlier download, I fall back to plain deletion as before. In `downloadSelectedTemplate`, `DownloadCancelled` gets its own catch: it sets the status to "Download cancelled." and returns before `updateCheck`. The header comment has to say this, because "updateCheck always runs last" is no longer true for a cancel.

The installation side has the same kind of loss. `putTemplateInPlace` currently moves the old data folder into the work folder, so the commit deletes it, and the old database goes the same way. I move the installed pair into a backup folder instead: "backup/" under the database folder for db.fdb, and "backup/db" under the data folder. The replaced pair takes the place of the previous backup, both halves, on commit. I could keep the old pair inside the work folder a little longer, but the commit removes that folder, so it would not help. It has to be a separate, lasting location.

For this file, the download-install test now has to expect the backup. The data tree holds "backup/db/forms/old.frm" and "backup/db/notes.txt" with the old contents. The database folder holds "backup/db.fdb" containing "old database" next to the new database.

The cancel test needs the strongest pinning. I write an earlier download into the temp folder before the snapshot. I serve a version.txt and give the context an `updateCheck` that records "check" and does the update check's real first fetch through `keepVersionIni`, wrapped in `ignoringErrors`. That is probably why the app_files and failures headers come in; I should confirm where those two live. The test then asserts several things: `downloadSelectedTemplate` returns normally; the only box is the confirmation; the status reads "Download cancelled."; there is no "check" event; version.txt was never requested; there are no progress windows; the folder tree is unchanged; and the record still says "old". I add a small helper, `versionFetched`, that scans the server's requests, so "no update check" is shown by what reached the server and not only by the event list.

The second, uncancelled try must install and must run the check exactly once. The version fetch must appear, and the hidden earlier file must be gone. The existing progress assertions stay as they are. The failure tests elsewhere also need to prove that a failed installation leaves an existing backup untouched, and that a data folder which will not move reports its reason.